Pairing a web folder's item with its counterpart in the duplicate output folder is slow when a whole folder is processed. Every file asks for its folder's counterpart again, and each request walks both trees from the root, making several disk lookups per level. The same answer should come back much faster on repeated requests for the same folder. It must still be correct if the duplicate changes between requests: a folder renamed, removed, recreated in other letter case, replaced by a file, or a folder on the way swapped for a link. Callers that need only a folder should get a folder or null.

Today DuplicateCounterpartBelow starts from thisWebFolderPath and DuplicateWebFolderPath() and walks the components of `below` together. At each level it calls CounterpartIn on the duplicate side and Child on the web side, and it returns whatever it reaches. Every level costs several looks at the disk, and PairedOutputFolder calls this once per page, then checks Directory() on the result. The files of one folder arrive one after another, so the same walk repeats for every file with the same answer.

I want to remember the last folder that was paired and hand it back after a single stat, when that is still correct. The question is when a remembered answer can be trusted without walking again. I will remember only a folder that was reached by exact names all the way down, meaning the walk's NativePath equals the duplicate root joined with `below`. Such a folder is what a fresh walk would find again, as long as its path still leads to it. A folder matched only ignoring case cannot be reused, because an exact namesake created later should take its place, and one stat of the old path would not notice that.

To check that the path still leads to the same folder, I record st_dev and st_ino from lstat when keeping, and on recall I require the same path, a directory, and the same device and inode. Removing the folder, recreating it (even in other case), or putting a file in its place changes that answer or makes lstat fail, and the pairing is then made afresh. lstat does not follow the last component, but it does follow links in the folders on the way. So if a folder on the way is swapped for a link to a copy, the path reaches a different inode and the full walk decides. A link to the very same folder, moved elsewhere, would still match; the class comment should say that plainly. Keep clears the remembered path first, so a failed keep never leaves a stale entry behind.

Edge cases: when the duplicate root is empty I skip both recall and keep. An empty `below` means the root itself. The remembered folder is returned as a new FolderItem built from the path, and it is known to be a folder. That is why I return a small pair of item plus a known-folder flag from the shared helper.

That flag makes a folder-only entry point worthwhile. DuplicateFolderBelow returns the item when it is known to be a folder, or when Directory() confirms it, and null otherwise. PairedOutputFolder then calls it instead of repeating the Directory() check, and a cache hit saves that extra look. DuplicateCounterpartBelow keeps its behaviour and returns only the item. The header needs the new declaration, and this file needs sys/stat.h. The cache is a function-local static, which probably matches how the rest of these globals are used, but whether pairing can run from several threads still needs a look.

A test should first pair web/site/a/img, then change the duplicate, ask again, and expect exactly what a first pairing would give. The cases are: unchanged; removed and recreated as IMG; an exact img made beside a case-only IMG; removed; replaced by a file; and the intermediate folder swapped for a link to a copy, where the expected result is null. For each case, DuplicateFolderBelow must agree, giving the folder's path or nothing.